When a magic link has a second hard-linked name (for example, zoneinfo's Europe/Rome also reachable as Etc/Y), running the directory indexer leaves that second name as an ordinary file holding only the pointer text, not a real shortcut. Every name of such a link should become its own shortcut: a standalone regular file with the sticky bit, pointing at the matching template file.

Magic links are turned into shortcuts: regular files with the sticky bit whose contents are "////" followed by the target path. Judging by the problem, the conversion probably handles the link's inode rather than each name. When two names share one link inode, one name gets converted properly, and the other either ends up sharing the inode in a half-converted state or is treated as a plain file that just holds the pointer text. I still need to find exactly where the converter decides a file is a magic link and how it treats st_nlink greater than 1. The fix I want is to break the hard link: give each name its own fresh file, so nothing shared changes under the other name. I prefer that to converting in place and hoping both names stay correct.

A test should build a template tree where Europe/Rome and Europe/Y are hard links to each other. In the zoneinfo area, it makes Europe/Rome a magic link to the template's Rome and hard-links it as Etc/Y. A fifo in Etc keeps that directory from being indexed as a whole, so Etc/Y goes through the per-file path. After the indexer exits with status 0, Etc/Y must be a regular file with S_ISVTX and st_nlink equal to 1. Its contents must be "////" plus the template's Europe/Y path. That target seems to be resolved per name, which I need to confirm in the resolver.